If a script command throws while a modal-window hook is installed, the hook is never cleared. A later modal wait can then call a callback that points at a local from a stack frame that has already been unwound. The hook has to be cleared on every exit from running a command, and a late call must never touch dead stack memory.

Right now `step` installs an `onModalWindowWait` callback that captures `handedOn`, a stack bool, by reference. It only resets the hook with `onModalWindowWait(nullptr)` after `execute` returns normally. If `execute` throws, that reset is skipped. The callback stays registered, still pointing at a bool whose frame is gone. A later modal wait would write through that dangling reference and also post a `step` for a run that has probably already been abandoned.

I'll clear the hook from a destructor of a small local object declared just before `execute`, so unwinding runs it as well. I'll also make `handedOn` a shared_ptr<bool> owned by the lambda, so even a late call cannot reach freed stack memory. A try/catch that clears the hook and rethrows would also work, but RAII is shorter and covers every exit path. One side effect is that the hook is now cleared at the end of the scope, after `writeOwnLines` and the checks on `ok`, `o.stop` and `*handedOn`. That looks harmless. A test should make a command throw and then confirm that no hook remains installed.